The preview catalogue for the device list has no state where the rows are held because the pointer is on the cards, while a refresh finds Leo's phone come online and the change waits behind the cue. That state needs its own named preview so reviewers can see and check it.

The named states for DeviceListView cover the plain list, the open menu, the logout confirmation and names in outside text. None of them shows what happens when fresh data comes in while the list's hold is on. The hold is on while the pointer is over the cards, and in that case the change should wait behind a cue rather than redraw the rows. I want a "waiting" entry built from familyList. It answers getChildren with norvanta::preview::laterFamilyChildren(), sets model.rowsHeld=true, and then calls model.backgroundRefresh(). I set rowsHeld before the refresh on purpose, so the new data arrives while the rows are already held. I probably need to check that laterFamilyChildren exists in the preview helpers and really shows Leo's phone online.

I call backgroundRefresh directly and don't wait for the refresh timer. That timer only ticks while a window shows the list, so an offscreen preview may never fire it. The comment should say this, so a reader knows the direct call is the same refresh the timer would make, not a made-up path. A snapshot test for this state should pin down two things. The old rows stay visible, and the cue for the pending change appears.